When the hosts checker corrects the hosts file, building the corrected text makes a second full-size copy of the file, even when only a few lines change or a few entries are appended. Small fixes should reuse the buffer the file was read into, so large hosts files cost no extra copy.

Today ReadWholeFile sizes the string to the fstat size plus one spare byte. When BuildContent finds a changed line, it reserves a fresh string and splices unchanged runs and replacements into it. If the appended missing entries don't fit, it builds yet another exact-size string. So any repair that changes a line copies the whole file at least once. I want the caller to be able to ask the read for extra capacity up front. I'll add an optional slack parameter, defaulting to 0 so other callers keep their current behaviour. ReadToEnd resizes to expected + 1 + slack and still grows if the file grows.

Only the declaration changes here, plus the cstddef include for std::size_t. HostsChecker then passes a slack scaled by m_mapHosts.size(). It will collect edits and apply up to kInPlaceEdits of them in place when there is room. The comment must keep the rule that out is empty on anything but Ok. A test should pin down that the returned content equals the file's bytes regardless of slack, and that capacity is at least size plus slack.